Sound.loadSound does nothing useful today. A film that loads an MP3 by script never receives the sound, so its onLoad and onID3 handlers are never told anything, and a streaming sound never starts. For a film that is itself fetched from the web, the sound's address has to be fetched over the network too, whether it sits beside the film or at an absolute address. The call should finish at a later tick, like the other loads do. onLoad should report failure when a file is missing or the request fails.

Loads currently queues three kinds of request: Data, Variables and Movie. run() swaps out pending_ and completes each request at once through complete(), which reads the file with Host::readFile. A sound needs a fourth kind. The MP3 goes to the Sound object through SoundLoaded, which tells onID3 and onLoad and starts the sound if it is streaming. Completing every request within the same run works for local files. It does not work for a film loaded from the network, because its sounds arrive over HTTP and can take several ticks.

So I am adding Kind::Sound, plus a streaming flag and a fetch id on Request. When a sound request comes due, I ask host().startFetch for it. A result of 0 means the host does not fetch that address, and the request falls through to complete() and readFile like the other kinds. Otherwise the request waits in a new fetching_ list. On each run, finishFetched polls takeFetched first. It collects whatever has arrived before calling SoundLoaded, so a callback that starts new loads does not change fetching_ while it is being walked. I am not adding fetching to the other kinds. They keep their current readFile path, and this change stays focused on sounds.

Other things need to change with it. empty() has to count fetching_, so the runtime does not treat loads as done while a download is still running. trace() has to mark the targets in fetching_, or a Sound object waiting on the network could be collected. loadSound must reject a null target and respect kMostPending, as loadData does. A test should serve a film over loopback that loads a sound beside it, one at an absolute address, and one that answers 404. It should check the onLoad success flag and getBytesTotal for each.